Test helpers that run the message loop are defined several times, with different time units, default limits and ways of dispatching messages. Tests also wait for fixed short spells and then assert, so on a busy machine they fail. There should be one consistent set of loop helpers that tests can rely on.

This header declares its own pumpUntil, with a default of ten seconds, and a pumpFor taking std::chrono::milliseconds. Neither definition is in the header itself. Other headers define their own inline versions with the same names. One variant takes a std::chrono limit of five seconds and runs runDispatchLoopUntil (2). Another takes an int of 2000 ms and calls dispatchNextMessageOnSystemQueue directly. A translation unit that includes two of these can see clashing declarations. A test that waits on one default can also behave differently from a test that waits on another. The cleanest fix is to stop declaring the helpers here and include helpers/MessageLoop.h instead. That header then becomes the one home for the helpers. It offers both chrono and int overloads of pumpUntil and pumpFor, a shared default patience, and a pumpMessages that runs until the queue is empty, with a time bound.

The chrono signatures the callers already use should still resolve through the shared header. I should check that the out-of-line definitions for the declarations I drop are deleted along with them, probably in a .cpp file. Otherwise they may clash with the inline ones. Some tests need more than the include swap. Where a test runs the loop for a fixed 20 or 50 ms and then asserts, it should instead wait until the expected effect appears. Examples are the offer count, a sent command, a stored setting and a named thread. Each of those tests should pin down the end state, not a timing guess.